Running requests carried across a reload are kept in the reload state as a loose string id plus separate unit, task and action fields. That duplicates what the API layer already holds for a test. It also means a damaged or malformed id is accepted silently and only fails later, or never. I want each running request in the reload state to carry the same test metadata the rest of the API code uses, with its id as a real uuid. The written text should keep the plain 36-character form. On reading, anything that is not exactly such a uuid should be refused with a clear "is not a uuid" reason, the same way other damaged fields are refused.

Today ReloadState::RunningRequest holds a std::string requestId, commented as the uuid's 36-character text, next to unitId, task, actionId and the device index. writeRequest copies the string straight into "id", and readRequest takes it back with textMember, so any text at all survives as an id. The first four fields are exactly what TestMetadata already describes elsewhere in the API code. Keeping a parallel copy means converting at the hand-over boundary, and it lets a garbled id through without complaint.

I replace those four fields with a TestMetadata member and keep the device index beside it. The encoder writes the uuid through UuidText, so the on-disk "id" stays the 36-character text, and the header comment should still say so. I could store the uuid as raw bytes, or accept whatever boost's string_generator parses. But string_generator also takes braced and undashed forms, and a 16-byte blob would change the text format for no gain. So I add a uuidMember helper that insists on size 36 before parsing and catches the runtime_error string_generator throws. Everything else ends in damaged() with "\"id\" is not a uuid", which matches the style of the other member checks like the "fd" descriptor one. readRequest builds the metadata from uuidMember and the number/text members, seeds device to -1, then validates device as before.

Edge cases: a 36-character string that string_generator rejects still gets the uuid message. A braced id padded to 36 characters goes through the parser, so I want a test for that too. A length other than 36 never reaches the parser. Callers that read requestId, unitId, task or actionId directly on RunningRequest, probably in the API manager's adopt path and whatever builds the hand-over, need to move to metadata; I still need to check those.

In the test file, sampleState now builds requests from uuids via string_generator, with the device index as the second element. The round-trip test should compare metadata.testId between original and decoded state. It should also check that the encoded text contains "id":"0f8fad5b-d9cb-469f-a165-70867728950e" literally, so the readable form is pinned. It still checks that task and actionId come back. The damaged-text test gets a case that swaps the leading 0 for a brace, keeping the length at 36 but making the text unparsable, and expects exactly "damaged state: \"id\" is not a uuid".